The render benchmarks measure a whole picture from file bytes to captioned work surfaces for each format and display mode. For packed formats they never include the cost of unpacking, because nothing starts from a real packed file. Loading a compressed picture is part of what a user waits for, so the benchmarks understate the real cost for those formats. I want every packed format that has a sample file in the project's samples directory to get a benchmark of its own. Each one should start from that sample's bytes and cover unpacking, decoding and rendering.

Today the file builds its benchmark list through register_formats, run once at static-init time through the `registered` flag. It walks the format table and times decoding and rendering against the floor. None of that starts from a packed file on disk, so the unpacking step inside load_picture is never part of a timed loop for formats whose `pack` is not `packing::none`. The samples directory, reachable through VELORA_SAMPLES_DIR, probably already has real packed files, so I can use those instead of making packed input by hand.

I plan to list the "formats" subdirectory of the samples at registration time and skip `.d64` disk images. For each file I read the bytes and ask identify_file which format it is, giving it the file name, the size and a peek callback limited to the bytes actually read. I keep only files whose format_by_id is non-null and is packed. Each of these is registered as "RenderUnpacked/<id>/static" in microseconds, with the sample path bound as an argument. I reuse the existing format registry and identification code rather than keeping a separate list of packed samples. That way a new sample is picked up without anyone editing the benchmark.

In the benchmark body I copy the sample once into the bench_state file buffer and identify it again to get the format. I set the caption the same way the other benchmarks do. Inside the timed loop I set `two_surface_picture` from the format, call load_picture with a separate unpacked buffer, then run_decoding. If load_picture fails I call SkipWithError so the failure is reported rather than silently timed. The copy into `b->file.bytes` assumes the sample fits in that buffer. I should check the buffer's capacity, or at least that the samples stay under it, because std::copy will not check. I also need to add includes for filesystem, fstream, iterator and formats/identify.h, and the build probably needs VELORA_SAMPLES_DIR defined for the benchmark target, which I still have to confirm.

A check worth keeping is that registration yields at least one RenderUnpacked entry per packed sample, and that each one runs without hitting the "unpacking" skip. If the loaded bytes are wrong or the decompressor rejects them, the benchmark should show an error rather than a meaningless time.